The desktop's media controls cannot seek our music. The player advertises CanSeek false, and its Seek and SetPosition calls do nothing, so dragging the sound panel's slider does nothing. Seek and SetPosition should move the music the way our own slider does, and the desktop should hear Seeked afterwards. CanSeek should be true while something is loaded. A track should also keep one stable id however often it plays, so that SetPosition can name it reliably.

At present the MPRIS adapter answers Seek and SetPosition with an empty reply and nothing else. It hands out track ids from a counter, tracksSeen, that goes up whenever the loaded item differs from the previous one. So an item played again after a stop gets a new id. SetPosition, which has to name the track id, cannot work with ids that drift like that. I want each item to keep its id for the whole run. When the now-playing info has a persistent id, the track id comes from it. Otherwise I keep a main-thread map from title, artist and length to a small number. Seeked detection then compares track ids instead of sameItem.

Both methods become the ChangePlaybackPosition remote command carrying the new position. Seek adds its offset to the current position: a result before the start clamps to the start, and one past the end becomes Next. SetPosition acts only when the id matches the loaded item and the position lies within the item. Nothing loaded means nothing is sent. The player's resulting move already comes back through the now-playing info as Seeked. CanSeek joins the flags announced when the loaded state changes. The header comment must describe all of this. Tests should cover each of these cases and the id staying stable across a replay.